The blob fuzzer only catches crashes and out-of-bounds reads. If a CMultiFieldBlob ends up with inconsistent size bookkeeping after parsing or an edit, the run still counts as clean. Such bookkeeping failures should also be reported as fuzzer findings, so corruption that does not crash is still caught.

The blob now checks its own size bookkeeping after InitFromImage and in OnModified, through KORVO_CHECK. That check only reports a failure and never throws, and CheckInvariants is noexcept. So inside the fuzz harness, a broken invariant goes to whatever assertion listeners are registered and execution carries on. By default libFuzzer would never notice. The fix is to register a listener with common::AddAssertionListener that calls __builtin_trap(), which turns any report into a crash the fuzzer records.

Registration must happen once per process, not once per input, or the listeners would pile up. A function-local static initialised from the call does that without adding a separate init hook. I will probably need to include core/DebugAssert.h. The listener ignores its arguments, because the trap plus the stack trace is enough. A good test is to feed inputs that reach an edit path and make sure a deliberately broken invariant traps.